The game window's title still reads "Form1", with the pace tacked on, as in "Form1 ×2". It should be named for the game, 群星の年代記. When the pace is not the rules' own pace, the title should read like "群星の年代記 — ×4", or "— 即" at the fastest. The pace should also show on the window itself, as a small mark in the bottom right corner, because players rarely look at the title bar. The mark must be readable over every screen, sit above the screens, never be clipped, and be announced to screen readers. At the normal pace there should be no mark and the title should be the bare name.

Today the game window starts with the title "Form1", a leftover from the original form name. The pace suffix is appended to it, so at double pace it reads "Form1 ×2", and at the rules' own pace of 1 it is just "Form1". The Plus and Minus keys work from any screen window, including ma1: each press doubles or halves the pace, up to the fastest step, kFastest, shown as 即, and down to 1. That behaviour is fine. Only how the pace is shown needs to change. The accessibility tests point the same way, since they no longer want anything a screen reader finds to be named "Form1".

The cause is simple. The window takes its title from what the first screen carried, and the pace is only written into that title. I set the window title and the accessible name to 群星の年代記 in the GameWindow constructor. The pace text is then joined to the name with " — " when the pace is not 1, and the title falls back to the bare name when it is 1.

A title alone is easy to miss, especially on desktops that barely show titles. So GameWindow gets a QLabel child, exposed as paceMark(), holding the same pace text as the title suffix. I could have painted the mark in paintEvent, since the window already uses QPainter. A label is better here. It has its own accessible object, so its accessible name can be "速度 ×4" rather than bare symbols. It sizes itself to its text, and it can be raised above the screen layers. I make it light text on a dark translucent background, so it stays legible over the parchment and over the maps, and transparent to mouse events, so it never takes a click meant for a screen.

Edge cases. At pace 1 the label must be hidden, not just empty, so no dark blob sits in the corner. The label has to stay on top after every rearrangement. arrange() reorders and shows or hides layers, so it calls paceMark_->raise() each time, and the mark stays the window's last child. The label must also be repositioned when the window resizes or the text changes width: "即" and "×8" differ. It should be at least as wide as its sizeHint, so nothing is elided, and a couple of pixels in from the bottom right edge. While in arrange(), focus goes through the top layer's takeFocus() rather than a plain setFocus, which probably lets the screen choose where focus lands. That still needs a look against ScreenWindow.

What else changes: the accessibility and chronicle tests elsewhere expect the window to read as a frame named for the game, so a factory gives a top-level plain QWidget the Window role. The fonts and pace headers come into game_window.cpp.

The test walks the pace up and down from ×2 with both the keypad and the plain Plus and Minus keys, including the clamped presses at both ends. After each press it checks desktop.pace(), the exact title, and the mark's text and visibility relative to the window. When a mark is shown, it also checks the spoken name, that the geometry lies inside the window within 8 pixels of the right and bottom edges, that the width is not below sizeHint, and that the mark is the last child of the window. A SCOPED_TRACE on the title makes a failure say which step broke.